Creating a private folder fails for some parent directories even though the new folder's full path would have a perfectly usable GBK name. What matters is the new folder's own path, so that alone should decide whether a parent can be used.

Right now `MakeIn` gives up early when `GbkPathOf(parent)` fails, before it ever builds a candidate. The only real requirement is that the folder we create has a path GBK can name, since that path is what callers hand on. Testing the parent separately is at best redundant and at worst stricter than the real requirement. I can't assume `GbkPathOf` treats a parent and a child built from it the same way, so it can turn away a parent whose child paths would pass. I'm dropping that clause but keeping the `parent.empty()` guard, and updating the comment to say that the full path is the one thing checked.

I still need to confirm that the attempt loop runs `GbkPathOf` on each candidate `path` and fails or retries when it doesn't convert. Otherwise removing this guard leaves nothing enforcing the requirement. A test should cover two cases: a parent whose candidate paths convert must now produce a folder, and a parent whose candidate paths can't be named in GBK must still return null.